The track file's layout lives inside the exporter's reader. The vertex and title parsing also sits there, under the exporter's namespace. Other code that reads track files, such as the repeat counter comparing segments, has to borrow that code from the exporter. The layout and its parsing should be one shared piece that every reader and writer of track files uses, not owned by the exporter.

At present RepeatCounter::SameText calls ParseTitleLine and ParseVertexLine and compares against VertexCheck::Valid unqualified. Those names come from the exporter's track reader in trkexport. I am moving the reader and its format helpers into a trackformat area with its own namespace. The vertex layout, the number checks and the header lines move into a format header that the reader builds its header lines from. So the counter's calls no longer resolve and have to name trackformat explicitly. VertexText is probably now declared there too. Whether SameText's bare use of it still resolves, or the namespace needs opening, still needs a look.

The comparison logic stays as it is. Titles are compared after trailing blanks are trimmed, identical lines are skipped, and differing lines must both parse as Valid with equal latitude and longitude text. The include paths in this file and in the build probably need updating too. The moved reader tests now read a shared sample file and check segment offsets. A repeat-counter test should still confirm that equal segments count as repeats and that malformed vertex lines do not.